In HandlePasses, the cursors for each pass are reset with one positional brace list of ten values, most of them kept_. A reader cannot tell which value sets which cursor, and a reordered field would go unnoticed. The reset should name each cursor and say why it starts where it does.

At the start of a pass, HandlePasses calls DecideGroups and ListKeys, then sets cursors_ to Cursors{kept_, kept_, kept_, kept_, kept_, kept_, kept_, 0, SIZE_MAX, kept_}. Seven fields take kept_, sameRunStart takes 0, sameRunChecked takes SIZE_MAX, and placed takes kept_. That mapping only holds because the literal's order matches the struct's declaration order, which lives elsewhere. If a field is moved or added, the list still compiles but silently sets the wrong cursor.

I will use designated initializers, one per field, keeping the same values, and add a short comment saying every cursor starts at the first event of the pass. Designators must follow declaration order, so the compiler will now catch a reordering. Probably a project-wide C++20 requirement already covers this syntax, but that still needs a look. The per-pass behaviour should not change. The comment block in the class header is being regrouped alongside, and it says placeBase_ and cursors_.placed are set afresh each pass, which this reset must still honour. Existing tests of multi-pass handling should pass unchanged. No new test is needed, since nothing observable changes.